The client keeps its mutable state in many separate globals scattered over several namespaces: gui screens, list widgets, screen-builder hooks, the server key, navigation mode and selection. This makes it hard to see what the client holds, hard to reset between tests, and easy for one module to depend on another's loose variable. All of it should live in one shared client state, grouped by purpose, and every reader and writer should go through it. Behaviour must not change.

The communication module currently hands `set_list` the loose globals `gui::reminder`, `gui::users` and `gui::rooms`, the widgets `reminder_list`, `user_list` and `room_list`, and the builder hooks in `screens`. `init_server_communication` builds the client with `rupi::key`. Elsewhere in the project the same kind of thing happens: the users screen keeps `return_message_screen_button` as a file global, and tests poke `mode`, `selected_alert_number` and `clock_` directly. I am gathering all of this into one `client_state()` accessor with groups: `screen` for GUI roots, `widget` for list handles, `modules` for the replaceable builder and init hooks, `server` for the key, `ui` for mode and selection, `shell` for the clock menu, and `messaging` for that screen's button. I use an accessor rather than one big global object so that initialisation order stays under control. Here that means switching the three `set_list` calls and the key lookup. `rupi::addr` and `rupi::port` stay where they are for now.

The hooks have to stay assignable by tests, because `ServerGoneAndBackLosesNoAlert` replaces `init_gui_waves`, `init_gui_rooms` and `init_gui_trends` through pointers of type `screens::Builder*`, and assigns `init_gui_users` and `build_user_list` directly. Those three fields therefore have to keep that type. Every module that touched the old globals needs the same rewrite: the users, messaging and screens code and its tests. The existing tests should pass unchanged apart from the new paths. The key test is that a user list built during reconnect is filled only after its screen and widget exist.